The list of units a parameter may take beside the other parameter's unit, with formula counts and an optional result-unit filter, is worked out only inside the Qt window's 組合せ候補 code. The page needs the same list, so the engine should offer it without Qt.

Right now PartnerEntries in the window code does all of the work itself. It takes CatalogueUnitPairs and looks up the other unit's id. It takes PartnersOf, or PartnersUnder when the filter is not NoFilter, keeping that vector alive behind the span. Then it picks asSecond or asFirst by parameter and skips zero counts. Only after that does it apply the unit mask and build QString entries. The logic is tied to QString, so the page can't reuse it. I'll move the unit-pair part into the catalogue engine as UnitsBeside. It takes std::string_view and returns plain UnitId and count pairs, keeping catalogue order. PartnerEntries keeps only the Qt-specific parts: text conversion, UnitPosition and the mask-based hidden flag.

The header needs string_view and vector, and the implementation needs its own header included. Any parameter value other than 2 counts as the first parameter, so the behaviour is unchanged. Tests should check three things: entries with zero formulas are dropped, the filter narrows the result exactly as PartnersUnder does, and NoFilter returns all partners in order.